Scrypt derivation in the workspace is slow on some hosts. Setting up the large mixing table and walking it, page by page in 4 KiB pages, can cost more than the derivation itself. The table should be cheap to allocate and to traverse, because derivations run often. Core-dump exclusion and zeroing on release must still hold.

Today `reserve(bytes)` makes one anonymous `mmap` that holds the V table and the two mixing blocks X and Y together. It marks it `MADV_DONTDUMP` and records a single `area_` and `size_`. The pages fault in one at a time as sMix first touches them, and nothing asks for huge pages. To back V with 2 MiB pages, V needs its own huge-page-aligned region. So I over-map by one huge page, align `area_` inside that mapping, and keep `mapping_`/`mappingSize_` for `munmap`. I advise `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` where they are defined, so the region fills in one call.

X and Y then move to a small 64-byte-aligned allocation, `scratch_`. `reserve` takes both sizes, and `reservedBytes` sums them. I guard the rounding against overflow. If the scratch allocation fails, `release` must tear the mapping back down. `release` zeroes both regions and resets every field. Tests should check that `reservedBytes` equals vBytes plus scratch, and that repeat derivations reuse the workspace and still give the same output.